The word index postings can only take occurrences one call at a time. A bulk build that has gathered all occurrences of each word ends up looking up that word's list again for every single occurrence. We want a way to add all occurrences of one word at once. The result must be exactly the same as adding each one in turn, because the build should get faster without changing what it produces.

Right now TWordPostings::Add bumps FOccurrences, fetches the word's list through ListOf(WordId) and then merges the occurrence into that list. If the last note summary has the same NoteId, it just increments Count. For a build that already groups occurrences by word, redoing ListOf on every call is wasted work. ListOf goes through the dense vector or the map and creates the list when it is missing. I'll move the body into a private AddTo that takes the list itself. Add becomes a one-line call to AddTo, and the new AddOfWord resolves the list once and then loops over a plain array of note/position pairs.

One case needs care. If Count is zero, AddOfWord returns before calling ListOf, so a word with no occurrences never gets an empty list. That keeps it matching Add, which is never called in that case. The header needs the pair struct and the AddTo declaration. A test should check that AddOfWord over a batch produces the same summaries and the same occurrence total as calling Add for each item in order. That includes repeated NoteIds in a row and a call with a zero count.